A silent install with -dir goes wrong when a script or shell quotes the whole option as one argument. Python's subprocess and PowerShell do this, producing "-dir:C:\My Games\Tolvan\\". The parser then cuts the folder at the first blank and installs into "C:\My". An unquoted folder with blanks is truncated the same way, with no warning. A backslash that escapes the closing quote goes unnoticed too. Whole-argument quoting should give the same folder as the documented -dir:"..." form. Any folder that cannot be read without doubt, or an empty one, should stop the silent run before anything is made or downloaded.

Parse scans the whole command line for a '-' or '/' marker and takes the key up to the next blank or colon. If the character after the colon is a quote, the value runs to the next quote. Otherwise it runs to the next blank. An unclosed quote takes the rest of the line. The first occurrence of a key wins. This handles -dir:"C:\My Games\Tolvan\" correctly. With "-dir:C:\My Games\Tolvan\\", though, the marker sits just after the opening quote and the value does not start with a quote. The parser reads "C:\My" and says nothing. The same thing happens to an unquoted -dir:C:\My Games. In every one of these cases the caller gets a plausible but wrong folder.

I don't want to swap the parser for a full argv split. That would change rules the file documents: only U+0020 separates, tabs belong to keys and values, and the program path is scanned harmlessly. Instead I add one extra case. When a quote stands at the start of the line or after a blank, and a marker follows it directly, the whole option is one quoted argument. I read that argument by the usual Windows rules. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 give n backslashes and a literal quote. Inside quotes, "" gives a literal quote, and a blank outside quotes ends the argument. After that I split the result into marker, key and value, and Parse continues from where the argument ended. The unquoted and -key:"value" forms keep their current paths, so their values come out as before.

Refusing a doubtful value beats guessing, so I keep a set of keys whose value may not be what was meant. The set is cleared on each Parse. Insert adds a key to it only when that insert actually created the entry, so the first occurrence keeps its own doubt along with its value.

These cases count as doubtful. An unquoted value followed by a word that starts no option, where trailing blanks and a following "/x" or "-x" are fine. A quoted value with text glued to its closing quote; a quoted value followed by a separate word such as "notes" is fine. A quoted argument with a blank inside the key part. Any value read from a quoted argument that contains a quote, because no folder name holds one, so one there means a backslash escaped the closing quote.

A script may also quote the documented form once more as a whole, giving "-dir:\"...\"". In that case I strip the inner quotes after the argument rules have run, and mark the value doubtful if text follows the inner closing quote. An unclosed quote still takes the rest and is not marked. "-dir:" and "-dir" in quotes both give an empty value.

The header needs its comment updated, the new query, and the set. In the app, the decision to go silent should rest on whether -dir is present at all, not on the value being non-empty. An empty or doubtful folder then makes the run fail with an install-folder error that logs the command line, before anything is made or downloaded. Today an empty -dir falls back to window mode, where a window would wait for nobody.

Tests should check four spellings, the documented form and three whole-argument ones, including one followed by /RunAsAdmin. All of them must give C:\My Games\Tolvan\ with no doubt. A table of doubtful inputs should check both the value read and the doubt flag, looking the key up in a different case. A set of harmless inputs should stay clear of doubt, and the first-occurrence rule should be checked for the doubt flag as well as the value.